The simple-label window and the barcode-label window each carry their own copy of the "Confirmar" routine for printing a range of products. Each copy normalizes the two code boxes, fetches the products of the range, builds the report, sets Letter or A4 from the paper choice, opens the preview, and reports failures in an error box. The two copies can drift apart. I want both windows to share one implementation of this flow, with the same behaviour as today: codes rewritten, the chosen sheet honoured, errors shown to the operator, and the dialog closing only when the preview actually ran.

Today the simple-label dialog's ConfirmarClick runs everything inside withErrorBox. It rewrites Edit1 and Edit2 through codigoDaCaixa and calls produtosDaFaixa with LOGON->Logon. It turns the result into lines with linhasEtiquetasSimples, constructs a TFormEtiqSimpQui, sets QuickRep1's paper from FolhaA4, previews it, and flags success so the dialog accepts. The barcode dialog does the same thing, except that its line builder takes copies, positions per line and a no-price flag, and its report also needs posicoesEmUso and defineEmpresa. The only part that actually differs between the two is how the report is built from the product list.

So I'll put a helper next to faixaDeCodigos and tipoDePapel in the shared label-controls module. It takes the parent, the two line edits, the A4 radio, and a callback that maps the product vector to a report. The report comes back as a unique_ptr to JanelaRelatorio, the common base that exposes QuickRep1 and zoom. The helper owns the error box, the code rewriting, the paper choice and the preview, and returns whether the preview happened. Passing only a "build report" callback, and not separate line and report factories, lets the barcode window do its extra setup inside the lambda. Heap allocation is needed because the concrete report type varies. The simple dialog no longer needs CodigoProduto, UnitLogon, ProdutosEtiqueta, ReportPreview or ErrorBox, so those includes go. A stale comment's mention of the company line also goes, since this dialog has no company field.

Behaviour should be unchanged in its details. The code boxes are still rewritten even if the query later fails. Any exception thrown in the callback is still caught by the error box, and the dialog does not accept in that case. The barcode dialog still disables and then re-enables its button around the call. A test should confirm that the preview receives the expected lines on the chosen paper, and that a failing range leaves the dialog open.